When a USB serial adapter is unplugged, the port closes and an error dialog pops up every time. An owner that watches for the adapter coming back needs to handle the loss itself, without that dialog. It then needs to reopen the same COM number with the current rate and handshake once the adapter is plugged back in.

Today reportIoFailure checks deviceIsGone(code). If the device is gone, it clears open_, closes device_ and always falls through to showError. Nothing records that the port closed because the device vanished rather than through Close(). There is also no way to get the port back short of OpenPort, which is the path that reports errors. I'll add a setting to suppress only the device-loss message, with reporting left on by default. Other I/O errors still show as before. I'll add a deviceLost_ state that is set on loss and cleared when OpenPort succeeds.

For recovery I prefer a dedicated reopen over calling OpenPort from a polling loop. The reopen builds the path from port_ the same way OpenPort does, stays silent while the device is still away, purges, and reapplies baud_ and handshake through applyLine. It returns open_ unchanged if the port is already open or port_ is invalid. Tests should cover several cases: a loss with reporting off shows nothing and sets deviceLost(). A failed reopen returns false. A successful reopen clears the flag and restores the line settings.